The file-search window comes up larger than intended. It should be 600 × 400 pixels overall, counting its frame, caption and menu bar. Today the client area alone gets those dimensions, so the window sits bigger on screen than the editor's own windows.

The list also does not show the editor's chosen face the way the editor's dump does. The same face name and size can show different letters in the two windows, which is confusing when moving between them.

The window's size should match the editor's, and its list font should match the dump's exactly.

Today the constructor calls resize(WindowWidth, WindowHeight) with 600 and 400. A form's resize sets its client area, so the frame and caption are added on top of 600 × 400, and the menu bar eats into the list's share. The 600 × 400 figure describes the whole window, including frame, caption and menu. I'll size the list instead. Inside the frame the list gets 592 pixels across and 346 below the menu. The form is resized to ListWidth by ListHeight plus MainMenu1->sizeHint().height(), so the menu's real height is added rather than guessed. The old WindowWidth and WindowHeight constants go.

For the font, ReadEditorOptions currently starts from the list's existing QFont. It calls setFamily with the face and setPointSize with the size when that size is above zero. That is not how the editor builds its dump's font, so the same face and size can render differently. Instead I'll read the face, fall back to the list's current family when the option is empty, keep the size as StrToIntDef gives it with DefaultFontSize as the default, and pass both to FontFromSpec with a style of 0. That way both windows go through the same path.

One edge case needs a look. The old code skipped a size of zero or below and kept the current size. Now such a value goes straight to FontFromSpec, so I need to check what FontFromSpec does with it. Style 0 also means bold, italic and similar are dropped, which seems right, since the option lines carry no style here.

The colour handling moves out of the form. ShowInColours set Base, Window, Text and WindowText on the list's palette and then set its font. The list box now offers SetColor for the ground and SetListFont for the font and text colour together, so I call those at construction and after reading the options. The private ShowInColours declaration comes out of the header. The comment about the menu changes too: the menu keeps the forms' look, not the desktop's. A test should pin down three things. The window's outer size, frame included, should be 600 × 400 at the default menu height. A face given in the options should produce the same QFont as FontFromSpec would for the dump. An empty face option should leave the list's current family in place.